During a continuous move test, the status line reads "Moves: N, last cycle X ms", but X is really the time of the move itself (command until the controller reports it stopped), not the cycle. It should report the move time and the true cycle time separately, since both matter when tuning a run.

At present `moveCompleted` carries the time from a move's command to the controller reporting it stopped. `Program` formats that as message 5142, "last cycle %2 ms", which is wrong. In `RunMoveTest` the `QElapsedTimer cycle` is declared inside the loop, so it restarts with each move and cannot measure from one command to the next. I will move the timer outside the loop. From the second move on, before restarting it, I emit a new `cycleCompleted(number - 1, elapsed)` signal. `Program` keeps the latest value in `lastCycleMs_` and clears it to -1 when move 1 completes, so an earlier run's value is never carried over.

I am adding a separate signal rather than overloading `moveCompleted`. The cycle is only known when the next command goes out, which is after the previous move has completed. Because of that ordering, the cycle shown is the last finished one, not the current move's. The first move has no cycle yet, so it needs its own message, 5213 ("Moves: %1, move %2 ms"), and 5142 becomes "move %2 ms, cycle %3 ms". The Esc test should check that the first status matches the move-only form and the third carries both numbers.